Uploading a LUT lets the event loop run for a long time, and meanwhile the poll timer, a refresh or the camera list can rescan or select a different camera. When that happens, the upload's reload command and the new LUT name can land on the wrong camera, and the HD flash path doesn't lock the panel at all. Every upload should stay tied to the camera it started on until it ends, with nothing able to rescan or switch cameras in between. Separately, a camera that accepts "lcb 1" but answers too late is left stuck listening to its lens, so it must be brought back.

Right now `uploadLut` reads the `camera` member throughout. `loadLutIntoEeprom` calls `camera->getCameraClass()` and passes `camera` to `EEPROMAccess::create`. It then writes the name into `settings` and the combo, and sends the "rgl"/"lut" reload through `sendCommand`, which also goes to whatever `camera` is at that moment. Only the EEPROM branch builds a `PanelLock`, so the FlashAccess write for HD cameras runs with the list and rescan button still live. The panel lock also does nothing about the poll timer or `refresh`. `onTimeout` calls `pollCamera`, which may call `rescanCameras` and `selectCameraBySerial`, and either of those swaps `camera` underneath a running upload.

My fix is to take a handle to the camera once the file is chosen and direct everything at it. The file dialog itself runs the event loop, so I check `!camera` again after `chooseLutFile`. From then on, `target` is passed into `loadLutIntoEeprom` and `FlashAccess::create`, and the reload goes through a new `sendCommandTo(target, …)` rather than the member. The settings and combo belong to whichever camera is currently shown. So I update them only if `camera == target` still holds; otherwise I would be writing one camera's LUT name onto another camera's panel.

I also move the `PanelLock` up into `uploadLut` so it covers both branches. Next to it I add a busy flag that `onTimeout` and `refresh` check before doing anything. I could have stopped `pollTimer` instead, but that means tracking its previous state, and `refresh` can be reached from other paths; a single flag is simpler to reason about. The flag is set through a small `setBusy` that also emits `sigBusy`, because the main window has its own ways to rescan or change camera, probably a toolbar action, and it should grey those out as well. That connection still needs to be made on the window side. A `qScopeGuard` clears the flag on every exit path. It is declared after the lock, so the flag drops first and the panel comes back right after, and both happen before the catch shows its message box.

For lens control, `sendCommandAsIs` currently reduces every failure to false. A NAK means the camera refused "lcb 1" and never switched. A timeout is different: the camera may have switched anyway and is now listening at the lens rate, 19 200 baud according to the comment, and stays lost until power-cycled. `sendCommandTo` therefore takes an optional `rejected` out-parameter, filled from a new `CameraPort::isRejection` that matches the port's NAK message. For an unconfirmed "lcb 1" that was not rejected, `leaveUnconfirmedLensControl` switches the port to the lens rate, sends "lcb 0", and switches back. A camera that never changed mode just receives noise at the wrong rate. Exceptions from that attempt get logged and swallowed, so the original rejection error is still the one thrown.

The poll also has to stop treating the current camera's own serial as noise. If the serial contains punctuation, it should be compared against `settings.serialNumber` before the noise check. That comparison lives in the other file.

The tests need to cover the following. During an EEPROM upload, the poll timer, `refresh`, and the main window's rescan all do nothing, and the camera stays the same. The reload reaches the original camera. If the camera does get switched, the new panel's combo is left unchanged. The lock and busy state are both lifted after success and after failure. An HD flash upload locks the panel too. For lens control, a NAK on "lcb 1" sends nothing further, while a timeout triggers "lcb 0" at the lens rate.